The command-line tool cannot work with the measurement archive. Its measurements do not reach the archive, and there is no way to choose which archive to use. When the archive fails, no exit status says so. Users want `--archive LOCATION` on any command, an `archive` command, and a distinct exit status for archive failures, so that scripts can tell them apart from device or file errors.

The header now defines exit codes up to kFileError = 6. Options holds device, trace and command fields, and ProgramAndVersion returns the name and version together. I'll add kArchiveError = 7 and document it: it covers an archive that cannot be reached or used, a measurement the archive does not hold, and a check that found problems. A damaged import line stays a file error (6). Options gets an `archive` string. When it is empty, the location comes from the user setting "Archive"/"Location", and failing that, the default. I'm adding ProgramVersion alone because the feed's actor wants the name and version as separate pieces; splitting the combined string would be fragile.

Elsewhere, --archive becomes a global option, `archive` parses its own arguments, and the usage text lists exit status 7. Read and measure feed the archive unless "Archive"/"Feed" is FALSE. If the archive cannot take the measurements, I print one line on standard error and keep the command's exit status. Tests should cover --archive without a value and 7 appearing in ExitStatuses.